The recipe-list frame benchmarks each repeat the same registration: the catalogue sizes 300, 10,000 and 100,000, and millisecond units. The four copies can drift apart, and changing the compared sizes means editing every one of them. The sizes should be stated once so that all frame benchmarks stay measured at the same catalogue sizes and remain comparable.

Right now BM_RecipeListFrameCompact, BM_RecipeListFrameSplit, BM_RecipeListFrameGrouped and BM_RecipeListFrameAfterKeystroke are each registered with an identical chain: Arg(300), Arg(10'000), Arg(100'000) and Unit(benchmark::kMillisecond). That is twenty near-identical lines, and nothing but care keeps the four sets equal. The point of the targets is to compare frames at the same catalogue sizes, so a slip in one copy would quietly spoil the comparison.

Google Benchmark's Apply takes a function over benchmark::internal::Benchmark*. That lets me write one small helper in the anonymous namespace that sets the three Args and the unit, and each registration becomes a single line. I could use a macro instead, but a plain function is easier to read and debug, and Apply is the library's own tool for this. Ranges or DenseRange would not give these exact values. Order matters: the Args should still come out in the same sequence, with the unit set on the family, so benchmark names and output stay the same as before. There is nothing to unit-test. I would check that the benchmark list still shows the same twelve cases with millisecond units.